The module's entry file has become a catch-all. Besides registering the module and its directives, it also defines the module globals, the process-wide flags, the class-entry pointers, the random-byte and UUID helpers, a zval freeing helper and the generator-subclass registration. Any code or test binary that needs one of these small pieces therefore has to link the whole engine entry. The periodic table sweep also depends on a weak symbol. The aim is for the entry file to do only entry work, and for the lower layers to stop depending on the layers above them.

Right now this file holds the ZEND_DECLARE_MODULE_GLOBALS(kelvo) definition and the kelvoGlobalsShutdown and kelvoStartupPID flags. It also holds the saved orig_interrupt_function, the six class-entry pointers from kelvo_sentinel_ce through kelvo_keytype_ce, and a set of general helpers: kelvoRandomBytes, which falls back to rand() when php_random_bytes_silent fails, kelvoRandomSeed, kelvoFmtUuid, pefreeZValPtr and kelvoRegisterGeneratorSubclass. That last one clears ZEND_ACC_FINAL on zend_ce_generator for the duration of the registration call. None of these is about MINIT or directives. The client, the commands and the tests all reach for them, so they end up tied to the entry file.

My plan is to move the globals and these helpers into the runtime, in runtime/kelvo.cc, and keep their names and behaviour unchanged so that callers need no edits beyond their includes. The entry file keeps the directives and the clamped kelvoCfgVals, the globals' constructor and destructor, MINIT and MSHUTDOWN, and the interrupt hook itself (kelvoInterruptFunction and restoreInterruptHook). I will update the header comment to say that the globals belong to the runtime. makeInstanceId here still calls kelvoRandomBytes, so the runtime header has to keep declaring it. Once the helpers are gone, the php_random.h and zend_generators.h includes are no longer needed in this file. They probably need to follow the code into the runtime.

Some includes change along with this. The adaptive header belongs under client, so the include becomes client/adaptive.h. runtime/lifecycle.h is no longer needed. The declarations for arena start-up and shutdown (kelvoSharedStartup, kelvoSharedShutdown, kelvoCfgLockType) move out of the shared-cache header into arena.h, and this file includes that and request.h directly. I still need to check that every remaining caller of those declarations picks up the new header.

The periodic sweep has the same problem of a lower layer reaching upward. It declares kelvoTableCacheGC as a weak no-op, and the table overrides it. The Evict test also overrides it by defining a function with the same name. I am replacing this with a function pointer in kelvoPeriodicHooks, next to foldStats, invalidationsGC and logSignals, so the layer above plugs it in at start-up. sweepTables then returns before kelvoGlobalEpochBegin when no hook is set. That is cheaper than opening an epoch only to call a no-op, and it is clearer than weak-symbol resolution, which depends silently on link order. The table side has to set the pointer during start-up, and whatever sets it has to run before the first periodic task.

Other seams get tidied in the same pass. The invalidation-queue declarations (kelvoQueuedInvalidation, attach, detach, take) move from the listeners header to the invalidation delivery header, and the listeners header then includes that. kelvoIReader moves to link/ireader.h because the pooled link carries it. I am adding an endpoint-level write count, which takes the endpoint's sketch with an acquire load, is null-safe, and stamps the write with monotonic milliseconds, so that applied pushes count once whatever link they came on.

For tests, the Evict test should stop defining a symbol with the same name. Instead it should assign a static counting function to kelvoPeriodic.tableGC and set it back to null afterwards, so that later tests are not affected. It should still check that two processes in one window sweep exactly once per window, which gives two sweeps across the two windows it runs. A case worth pinning down is a null hook: sweepTables must then do nothing past the read-record check. Beyond that, the test suite should link without the entry file wherever it only needs random bytes or globals.